When the sound device goes away while the TTS node is running, for example because the PulseAudio server crashes and restarts or a USB speaker is unplugged and plugged back in, the node never speaks again until it is restarted. Every later request fails against the dead PCM. The node should notice such a failure and bring the speaker back on its own for the next request. Separately, a Ctrl-C while start-up is still retrying to open the device should end the wait at once, not after the pause runs out.

At present the constructor opens the PCM once through initSpeaker and keeps that handle for the life of the node. The playback thread in speak prepares the PCM, switches it to non-blocking mode, writes each row through writeFrames and drains with drainFrames, and only logs what comes back. If the sound server dies, each later playback writes into a handle that will never work again. The helpers also hide the cause. waitForTail treats any snd_pcm_delay failure as an empty tail, and restartUnlessStopped returns only a bool. A stop and a device that stopped answering therefore look the same. The start-up retry pause is a hook that defaults to sleep(seconds), so a shutdown during that pause waits the pause out. The shutdown callback is also registered only after the publisher, so it cannot reach the open at all.

I want the device helpers to carry the real error. Each will return 0 when it succeeds and -EBADFD when a stop or drop came first. In every other case it will return the device's own error. waitForTail will treat only -EPIPE as "no tail". drainFrames will drop the PCM and return the error when the device fails while it waits. I also plan to move the device part of speak into a playRows member. That member can hand each result to noteDeviceFailure, which sets device_lost_ only for failures that a stop did not cause and that a reopen can cure.

The reopen itself does not belong on the playback thread. serviceCallback already joins the previous thread before it starts a new one. Once that join has happened, nothing else uses pcm_handle_, so this is where reopenSpeaker goes. It closes the PCM and opens and configures it again, once, so a request is not held up by retries. If the open fails, it leaves pcm_handle_ null and the flag stays set, so the next request tries again. Because of that, the interrupt path must not call snd_pcm_drop on a null handle, and playRows probably has to check for a missing PCM too. For the reopen to ask the card for the same settings, I need to keep the rate and period that were asked for in requested_rate_ and requested_frames_. configureSpeaker overwrites rate_ and frames_ with the card's answer. To share code with start-up, I will split initSpeaker into an open step (openSpeaker) and a configure step (configureSpeaker).

For shutdown, the default pause becomes a wait on a condition variable. It ends when askPlaybackToStop sets the flags under stop_mutex_ and notifies, or when rclcpp::ok() turns false. The second check covers a shutdown that came before the callback was registered. A test can still replace the pause through the hook. I will register the callback before any start-up work. The constructor body then moves into start(), wrapped in a single try block that removes the callback, stops playback and closes the PCM on any failure. A constructor that throws gets no destructor, so this cleanup has to happen there.

One unrelated adjustment is needed here. tts::cacheNameProblem now takes the wav path and the text, so cacheNameProblem should pass wav_path directly instead of nameLimitOf(wav_path).

The tests should run a PulseAudio server of their own that they can SIGKILL and start again. One test plays, kills the server, and checks that the logged drain result is an error rather than a success. It then restarts the server and checks that the next request is heard in full. Another test should show that a shutdown during the start-up open retries returns promptly, and that a stop still shows up as -EBADFD rather than as a device failure that triggers a reopen.